The minimal GPS speed for the modified RMC output is tested in two unrelated places. One test checks that the bearing is put into the course only at or above that speed. A separate test, further down the file next to the serial-output tests, checks how the menu asks for the speed. Together they describe one feature, but a reader has to find both to understand it. I want a single test that covers both halves: how the speed is asked for, and how it gates the course. All of today's expectations must stay exactly as they are.

Today SendGPRMCModified.PutsTheBearingIntoTheCourse runs a table of bearing texts, RMC sentences and minimal speeds through SendGPRMCModified. It expects either nothing to be sent or an RMC carrying the course taken from the bearing, for example "%090/7" with a speed of "002.0" being too slow at 3 but sent at 2. Separately, MnuMinGpsSpeedOut.AsksForTheSpeedInRange starts each case with MinGpsSpeedOut at 3, queues a dialog answer, and clicks mnuMinGpsSpeedOut. It then checks the stored value. The menu is how a user sets the very threshold the first test exercises, so splitting them hides that link. The same kind of regrouping is happening in neighbouring test files as well.

I'll fold the menu cases into the end of the SendGPRMCModified test and rename it to PutsTheBearingIntoTheCourseAboveTheMinimalSpeedAskedFor. The name then says both what is gated and where the limit comes from. I'm not moving the SendGPRMCModified cases down into the menu test. The send behaviour is the primary subject, and the menu just feeds it. I also won't try to drive the send cases through the dialog. That would tangle two tables whose failures are easier to read apart.

Inside one test body the names need care. The outer table is already called `cases`, so the menu table becomes `answers`. Each menu case builds a fresh SerialRig named `asked`, so no dialog answers or settings leak from the send loop or between cases. Each expectation keeps streaming the answer text, so a failure still points at the input. The expectations must carry over unchanged. An empty answer, "25" and "-1" leave the value at 3. "2.5" gives 2 and "3.5" gives 4, so halves round to even. "10" and "0" are accepted as they are, and "7 knots" yields 7, so a leading number is read and the trailing text is ignored. These rows pin the range ends and the rounding rule, which are the easy things to break.

Nothing outside the test file should need to change. Once the old MnuMinGpsSpeedOut test is gone, the SendToComout test becomes the last one before the namespace closes. I'll check that no other test or filter refers to the old test names. Afterwards the merged test should report the same eight menu outcomes plus every existing send case.